Hashing files on a network share is slow: every read of the fixed 1 MiB chunk may first fetch the file's attributes, so large files pay that cost many times. Reads should be much larger, without wasting memory on small files. If that memory cannot be had, the scan should still carry on.

Right now `Process` for a `FileDigest` always builds a 1 MiB `std::vector` and reads the file through it in a loop up to `job.size`. On a share, each read may trigger an attribute request, so the number of reads is what costs time. I want to size the buffer to the file, capped at 16 MiB: `std::min<uint64_t>(job.size, 16 << 20)`. Small files get a buffer just their size, and large ones take far fewer trips. A zero-length file gets an empty buffer, and the loop never runs.

A buffer up to 16 MiB can fail to allocate where 1 MiB did not, and today a `bad_alloc` would simply propagate. I catch it and return `LProcessResultSuccess` with `job.digest` left cleared, so the file is probably compared the same way it is when no digest exists. The read loop must take its length from `buffer.size()` and not from a fixed constant, and I still need to check that. Tests should cover a file below the cap, one above it, an empty file, and the failed allocation leaving an empty digest with a success result.